The portable file layer can say whether a path exists in any form, but it cannot say whether a path is a directory. Callers who need that answer must either treat any entry as good enough or go to the host themselves. We want a query, on both POSIX and Windows, that is true when the path names a directory or a link that leads to one. Separately, every file the run opens currently costs extra system calls to clear non-blocking mode, even when the descriptor was never opened non-blocking. That overhead should go.

Today `Attach` runs on every descriptor the layer takes over. It checks with `fstat` that the descriptor is a regular file, closing it and refusing it otherwise. It then reads the status flags with `F_GETFL` and writes them back with `O_NONBLOCK` cleared. `OpenFile` and `CreateFile` open with `O_NONBLOCK` so that a FIFO or device cannot hang the open, and for them the clearing matters. `CreateNewHostFile`, `CreateUnnamedFile` and `CreatePendingFile` open without `O_NONBLOCK`, yet they still pay for two `fcntl` calls that change nothing.

I'll have the caller say how it opened the descriptor, by passing a boolean into `Attach`. When it is true, a single `F_SETFL` with 0 is enough. `F_SETFL` only touches the file status flags. The access mode and open-time bits such as `O_CREAT` and `O_TRUNC` are not affected, and `O_CLOEXEC` is a descriptor flag that `F_SETFL` does not reach. The run never sets any other status flag on these descriptors, such as `O_APPEND`, so writing 0 gives the same result as the read-and-mask did, with one call instead of two. That assumption is the only thing making this equivalent, so I'll state it in the comment above `Attach`.

Another option is to keep the read-and-mask and just skip it when the flag is false. I prefer the single write, because the invariant that no other status flag is used already holds. If a future caller wants `O_APPEND`, it has to revisit this. As before, a failure of the `fcntl` call is ignored. `OpenFile` and `CreateFile` pass true. The other three callers pass false.

For the directory check on POSIX, I'll resolve the name through `HostPath` and call `stat`, not `lstat`, so a link to a directory counts. A dangling link, a missing entry, a regular file, or a path that `HostPath` rejects all give false. That differs on purpose from `PathExists`, which counts a link that leads nowhere. On Windows the check looks at `FILE_ATTRIBUTE_DIRECTORY` in the attributes of the system name, and an invalid-attributes result means false. The declaration goes in the shared header next to `PathExists`. I still need to look at whether Windows attribute lookup follows links the same way the header comment promises.

Tests should cover several cases for the query: a real directory gives true, a regular file gives false, a symlink to a directory gives true, a dangling link gives false, and a missing path gives false. For `Attach`, a file opened through `OpenFile` or `CreateFile` should have no `O_NONBLOCK` in its status flags afterwards. Opening a FIFO through `OpenFile` should still be refused without blocking. Files from the unnamed and pending paths should still attach and keep `unnamed` set.